The fuzz harnesses each carry their own copies of test support: key-event builders, a trapping process, console-run wrappers and a terminal model. These duplicate what the unit tests already have and can drift from it. The fuzzers should use the shared test support used by the unit tests. Any unexpected exit during a fuzzed operation should still fail loudly instead of going unnoticed.

In the reply-entry fuzzer, keyEvent comes from the fuzz namespace and the process is kestrune::fuzz::TrappingProcess. The fuzz-local process probably traps exit requests by itself, which is why readReply can be called directly today. I am moving the harness to the shared kestrune::testing helpers instead of keeping parallel fuzz copies: keyEvent from support/test_keys.h and TestProcess from support/test_process.h. The sibling fuzzers make the same move to TestPlatform and the shared TerminalModel. TestProcess probably does not enforce a no-exit rule the way a fuzz-specific trap would. So I wrap the call into the code under test in kestrune::fuzz::requireNoExit, assigning into a reply declared beforehand, and keep only require from the fuzz namespace.

Only readReply goes inside the wrapper. The size check against REPLY_CAPACITY and typed.requireSame stay outside, so an assertion failure is not confused with an exit. The shared headers must be added to the fuzz build's include path. Fuzzer runs should show that a readReply exit still aborts, and that normal replies still match what was typed.